The printed trip log hides two things. It does not say when each trip was entered. It also says nothing about trips that were later corrected or cancelled. An auditor reading the report cannot see what changed, when, or why. The printout should show each trip's entry time. It should also end with a section listing every correction and cancellation in the period.

Right now FahrtenZeile carries the visible columns of the trip list, from dates and km through to bemerkung. FahrtenBerichtDaten holds those rows plus ArtSummen, so the report only knows the current state of each trip. Corrections are now stored as new versions next to the untouched old row. Because of that, the report needs two additions. The first is an "erfasst" string per row, shown under Bemerkung in the layout. The second is a list of correction entries on the report data, rendered after the summary as a closing section.

I keep the correction entry as pre-formatted strings rather than embedding the Korrektur/Fassung pair. The trip description, the "korrigiert am …"/"storniert am …" text, the reason and the "Feld: alt → neu" lines come from the korrektur helpers. That keeps the report layer free of rules. A cancellation has an empty aenderungen list. With no corrections at all, the section still appears with a "keine Korrekturen im Zeitraum" line. The code that fills FahrtenBerichtDaten must also query the corrections for trips in the period, and that still needs a look. Tests should pin the Erfasst cell, the section order, the empty case and a cancellation without change lines.